When a rack flash is refused, each port's record lacks the target and image path that a refused single-port flash records. Also, a failed write to standard error can go unnoticed, so the command may report success when its status output never arrived.

In RunRackFlash, the refusal branch fills each record with only the command, the port and the reason. A refused single-port flash also carries flash facts, so the rack records should get the same: emplace the record's flash and set target from TargetName(request.target_index) and image_path from request.image. I stay with those two fields so the records match.

For the output check, the loop reads err_sink.error() right away. The sink probably queues text and writes it later, so a write that will fail may not have been tried yet, and error() still returns 0. I call err_sink.Drain(kConsolePatience) just before the loop, as the station and single-command paths now do. A console that takes nothing then costs at most that patience instead of hanging the command. A test should check two things: a refused rack flash yields records with target and image set, and a failing standard error turns the exit code into a failure.